Two benchmark registrations in the view benchmark source run past the project's line-length limit. One is the BM_DragFrame registration inside registerViewBenchmarks(). The other is the BENCHMARK_CAPTURE for composeView named "first". They should be rewrapped so the file fits the formatting rules and matches its neighbours. Which benchmarks are registered, their names, and their arguments must not change.

In registerViewBenchmarks(), the BM_DragFrame call passes the picture, the zoom, the two "kinds/" and "styles/" comparisons and a trailing false, all on one long continuation line. Further down, the composeView "first" capture chains Args({100, 100}), Unit(kMillisecond) and UseRealTime() on the same line as the macro. That line is well over the width the rest of the file keeps to. The very next capture, smooth_first, already puts each chained call on its own indented line, so that is the pattern to follow.

For the DragFrame call I only move the final false onto a new continuation line. The arguments and their order stay exactly as they are. For the "first" capture I split the chain into one call per line, the same way smooth_first does. I leave BM_ComposeView and BM_ComposeViewSmooth as they are, since they are not the lines I'm fixing. The change is whitespace only, so names, arguments and behaviour are the same. There is no new behaviour to test. What matters is that the file still builds and that the list of registered benchmark names is unchanged. Running clang-format should probably confirm that nothing else in the file goes over the limit.